Toast titles can contain names in any script: right-to-left Hebrew or Arabic, mixed-direction text, or emoji. The toast card draws its title through a private copy of the plain ImGui text path, so these names come out in the wrong order, unjoined, or as boxes. Toast titles should render correctly, like labels elsewhere.

Right now toast_card draws its title by hand. It calls ui::note_characters, pushes the Semibold font at kTitleSize, the text colour and a wrap position of 0, calls ImGui::TextUnformatted, then pops each one. That is the same body ui::family_label has today. Shaped text needs its own route: text_size and paint_text now check text_kind and, for shaped text, go to shaped_width and paint_shaped. family_label is being moved onto wrapped_label, which probably wraps using label_lines, so RTL, joined and emoji titles can be laid out properly. Because the card has its own inline copy, it would skip all of that.

The simplest fix is to replace the copy with a call to ui::family_label using the same font, size and palette.text. The card then inherits shaping, and wrapping stays at the content edge set by view::ContentRight. One thing I still need to check: the body offset still comes from view::label_height. It has to agree with the new wrapping, or the body could overlap the title. A live test should put a Hebrew or emoji name in a toast and confirm its shaped glyphs are painted.